The two scanbd route tests, the session hand-over test and the direct-script test, end with the same block of checks almost word for word. Each presses Scan and then Copy. It then checks that the dispatches are CJFile and then CJApplication, that no messages appeared, and that the script exited with status 0 twice. Last, it checks that the scanner was handed over and back twice. The only difference is the script name. The duplication makes the tests harder to keep in step. I want one shared description of that sequence, with the tests checking exactly what they check today.

Both tests in the ScanbdRoute fixture end the same way. They call pressAndWait("scan", 1) and then pressAndWait("copy", 2). They expect program.dispatched() to equal "dispatch 1: CJFile" followed by "dispatch 2: CJApplication", and print program.trace() if it doesn't. They expect program.messages() to be empty. They count the log lines matching "child .*hotkey-q9x3-<name>.script exited with status: 0" and expect two. They finish with expectHandOverOfTheScanner(2). The script name, "session" or "direct", is the only thing that varies.

I'll move this into a fixture member next to expectHandOverOfTheScanner and give it a short comment. It will take the RealProgram by const reference and the script name as a QString, and build the log pattern by concatenation. I considered a parameterised test. It doesn't fit, because the two tests set up very differently: one has scanbd hand over to a running session, the other uses the direct script that starts the program itself. Only the tail is shared, so a helper is the lighter option. Passing the program explicitly keeps the helper independent of how each test gets hold of it. The fixture also has a program_ pointer, but using the object the test holds is more direct. The accessors called on it need to be usable through a const reference, and I should check that they are const.

The helper has to use EXPECT_* and not ASSERT_*. That keeps behaviour the same: a failure is still reported and the remaining checks still run. The failure messages stay as they are, and each test keeps its own distinct log pattern through the parameter. The concatenated pattern is the same string as before, including the unescaped dot before "script", which is harmless.

No other file needs to change for this. The tests keep the same coverage. The thing to confirm is that both still build and pass, and that the log regex matches the right script in each test.